In a grid that has nodes, a radio group placed in column 0 cannot be used with the mouse. When a row doesn't use RowSelect and goRowSizing is off, a press in that column is only reported through OnMouseDown and OnClickCell, and the radio item under it is never chosen. A radio group in the node column should take its item like anywhere else. Plain presses in that column should still only be reported.

In HandleLeftButtonDown, the node-column branch comes first. It fires for column 0 below the fixed rows when the grid has nodes, if either the press is on the node glyph or neither RowSelect nor goRowSizing is active. That branch reports the press, toggles the node if the glyph was hit, and returns. As a result the radio handling below it (the IsRadio check with editable or RadioAlwaysActive) is never reached for such cells. I want to split the branch. A glyph press still reports, toggles and returns first, because the glyph should win over the cell content. After that comes the radio check, which now also covers the node column. Only then does the "report only" case run for the non-RowSelect, non-RowSizing node column. A small local lambda keeps the reporting in one place. I'm not simply dropping the early return, because the drag and selection code after the radio check should still not run in the node column.

The test turns on goEditing so the radio is active, adds a node, and makes row 12 tall enough to hold a radio group in column 0. It clicks at the height of the second item, measured from the larger of RadioSize and the text height, and expects index 1 with cell text "two". The radio press also returns before reporting, so a later press on an ordinary column-0 cell should bring the OnClickCell count to exactly one.